When a bundle still bearing a former product name is renamed to "Quillory.app" and restarted, the new process receives the old process's arguments. The restart should instead behave as a fresh launch of the renamed bundle, with no arguments, so the relaunch depends only on the bundle.

Right now `migrate_bundle_name` takes a `std::span<const std::string>` of the arguments after the program name. It copies them into a vector and passes them to `system.start_detached` along with the program path inside the renamed bundle. If that start succeeds, it calls `system.exit(0)`. The callers in `run` and the probe's `main` build that vector from argv. The relaunch is meant to be a fresh start of the bundle, so carrying the old invocation's arguments across is the wrong model.

I could keep the parameter and pass an empty span. That leaves an interface that still suggests forwarding, so I am removing the parameter entirely and dropping the argument list from `BundleSystem::start_detached` too. After that, `run` no longer uses argc and argv. The probe's args vector probably needs a look to see whether anything still reads it.

The silent-failure paths stay as they are: no executable path, a refused rename, and a failed start that keeps running from the renamed bundle. The header comment should state the no-argument launch.

In the tests, the recording system should store only program paths. They should check that exactly one start happens, with the path inside the renamed bundle, and that the recorded exits are exactly {0}.